When a run prints output quickly, each batch of lines waiting for the next delivery grows from empty. Its storage reallocates and copies the text again and again as the batch gets bigger. Lines pile up between deliveries at a similar rate each time, so the batch should get its room up front and avoid this repeated copying and page touching on heavy output.

Right now pushline, holding m_, appends a fresh lines item whenever the queue is empty or its last item is not lines. Each line is then added to that item's LineBatch. Its text buffer and line-end vector start empty and double as they grow, so a big batch copies its bytes several times before deliver() swaps the queue out. I want to remember, under m_ inside deliver(), the bytes and line count of the batch it takes, summed over the items. I keep the previous figures when the count is zero, so an empty delivery does not wipe them. The first lines item created after that delivery then reserves those figures plus a quarter.

A flag that deliver() clears lets only one item per delivery get the reserve. Lines items split by status items would otherwise each reserve the whole amount. LineBatch needs a bytes() accessor and a reserve(bytes, lines). Before any delivery has happened the reserve is zero, which is harmless. A test should check that the delivered lines are unchanged and that a second burst after a delivery gets the capacity.